The main window takes its position and size straight from the Form_Left, Form_Top, Form_Width and Form_Height settings in qvr.ini. A hand-edited value can leave the window with no usable size or wholly off every screen. The window should fall back to sensible defaults in those cases and keep whatever geometry can actually be shown, while the stored settings stay as they were read.

FormCreate passes ConnSettings.Form_Left, Form_Top, Form_Width and Form_Height unchanged to setGeometry. A width of -5, a height of 100000 or a left edge of INT_MIN goes straight to Qt. I want a pure function next to WriteConnSettings that takes the settings record, the screen size and the desktop rectangle, and returns the usable rectangle. That way it can be unit-tested without a window. A width or height below 1, or larger than the desktop, becomes 1000 or 680. An edge that leaves the window wholly outside the desktop rectangle becomes the centring value, (screen − size) / 2. A window that is only partly off screen stays where it is.

The edge check has to use 64-bit arithmetic, because edge + size near INT_MIN or INT_MAX would overflow in 32 bits. A desktop with zero size should still allow a size of 1. FormCreate reads the desktop from primaryScreen()->virtualGeometry() and falls back to a rectangle built from `screen` when there is no primary screen. Tests should cover the boundary cases and check that ConnSettings keeps the value it read, such as Form_Width = -5.